When a form that is its own top-level window is scaled to fit its screen, it can end up partly off-screen. The computed geometry ignores the taskbar and other reserved areas, and the window's frame is often not known until the window is shown. So the title bar or the bottom edge can sit past the usable screen area. The same thing happens after the user maximizes and then restores the window. Scaled top-level forms should always stay inside the screen's free area, both when they are fitted and whenever they return to their normal state.

Today `ScaleControls` takes the window's outer geometry in twips and scales it by x and y. For a frame that is a window of its own, it then moves the frame to the scaled top-left and resizes it to the scaled size minus the difference between `frameGeometry()` and `size()`. Nothing in that path looks at the screen. A scaled rectangle can therefore run past the right or bottom edge, or under the taskbar, because the target is the whole screen rather than its available area. Separately, `FitFormToScreen` and `GetScreenResolution` go through a local `screenOf` helper that falls back to the primary screen, and `FitFormToScreen` also falls back to 800x600 when there is no screen.

There are two causes. First, the placement is never clamped to the available geometry. Second, before the window is shown, the window system usually has not reported the frame margins yet, so `frameGeometry() - size()` is zero. The client area then gets the full outer size, and once the decorations appear the frame grows past the intended rectangle. Restoring from maximized brings back that same stale normal geometry.

I want the screen questions answered in one place: the whole screen, the available area, the frame margins (with a sensible guess before the window system reports them), and clamping a rectangle into an area. That lives in a small platform helper, `platform/ScreenArea.h`, which other files can share. This file then drops its `screenOf` helper and its QScreen and QGuiApplication includes. `FitFormToScreen` and `GetScreenResolution` use `ScreenArea::whole(window)`, which should keep the primary-screen fallback. I need to check that it also gives a usable size when there is no screen at all, since the old code returned 800x600 in one place and an empty size in the other. In `ScaleControls`, the top-level branch clamps the scaled rectangle into `ScreenArea::available(frame)`, moves to its top-left, and resizes to the rectangle minus `ScreenArea::frameOf(frame)`. Child frames keep calling `setGeometry` unchanged.

Clamping once at fit time is not enough, because the real frame is only known after showing. So I install an event filter on the window, guarded by a dynamic property so that repeated scales don't stack filters. On `WindowStateChange` into a normal state (not maximized, fullscreen or minimized), it queues a keep-inside call. The window system often applies the restored size only after it delivers the state change, so the filter also remembers that a restore is pending and queues a second keep-inside on the first `Resize` seen in the normal state. Both calls are queued rather than run inside the event, so they see the settled geometry. The queued lambda is bound to the window as context, so it is dropped if the window is destroyed. The filter is parented to the window, so it lives exactly as long as the window.

Some edge cases. A window larger than the available area: `keptInside` has to shrink it, not just shift it, or the move alone won't help. Multiple monitors: `available(frame)` should follow the window's current screen. Moving to minimized clears the pending flag, so a later resize does not trigger a spurious clamp.

For tests, I'd check that `keptInside` leaves a rectangle that already fits unchanged, shifts one that overhangs, and shrinks an oversized one to the area. I'd also check that `ScaleControls` on a top-level window yields a frame geometry within the available area, and that scaling twice installs only one filter. Finally, a normal → maximized → normal cycle with an off-screen normal geometry should end with the window back inside after events are processed.